A scan from a crowded area repeats the same network names many times. Today every access point is first turned into a full candidate, with its name, broadcast bytes and detail text, before ranking and de-duplication throw most of them away. The scanner should work straight from the scanned records and build full candidates only for the networks that survive. The result must be exactly what it is today for any mix of records: hidden or blank names, the same name in other cases or with spaces, names whose bytes are not UTF-8, open and secured twins, and ties in quality.

Right now `candidatesFrom` maps each access point to a record and calls `scorer.candidate`. That builds a whole `PublicNetworkCandidate`: it copies the name and bytes, computes the quality, and formats the detail text. It collects all of these, and only then does `rankedUniqueCandidates` de-duplicate and rank them. The naming table in `distinctNamings` also reads candidates directly. So every duplicate pays the full construction cost even though it is thrown away. Skipping the scorer and de-duplicating raw records first will not work, because which duplicate survives depends on quality and security.

My plan is to split the scorer's work in two. A cheap `rating` gives only the quality and security, or nothing when the name is missing or made only of blanks. A second `candidate(record, rating)` does the expensive construction. The ranking code will then work on light entries that point at a name, the bytes and a rating. That lets one path serve both existing candidates and records, and a new `rankedUniqueCandidates` overload over records and a scorer builds candidates only for the winners. The scanner and the benchmark switch to this overload.

The blank test changes from `trimmed().isEmpty()` to checking that every character `isSpace`. I believe these agree, but that needs a look. The test has to prove the two paths are interchangeable. It builds 300 records mixing hidden names (every 13th), non-UTF-8 bytes (every 11th), case and blank variants, a Vietnamese name with and without diacritics, and rotating security lists including an empty one. It checks that `candidate` and `rating` agree on presence, quality and security. It then requires both overloads to return identical lists under US English and Vietnamese locales, so tie-breaking and collation cannot drift between them.